The period in which the four-pillars text stays valid is worked out by looking the solar terms up a second time from the clock. It is not taken from the day facts the text was built from. If that lookup fails, the period is silently left uncut at the 节 term, and it could disagree with the text. Every kind's period should come from the same facts as its text.

Today `PeriodOf` takes a bare `BeijingTime`, and `Rebuild` passes `facts.time`. `PillarsPeriod` starts from the double hour. It then calls `TermsAboutMoment` on `now` and the floored date. If that returns nothing, it hands back the double hour with no cut at the term instants. The `DayFacts` already carry `terms.latest_jie`, so this second lookup duplicates work and can drift from what the text used. I want `PeriodOf` to take `const DayFacts&`, so that `PillarsPeriod` reads `facts.terms.latest_jie` directly. I still guard each `SolarTermInstantAt` result and cut the start at that term and the end at `latest_jie + 2`.

Day and double hour still need plain time-based versions. `DoubleHourPeriod` builds on the day period, and the `static_assert` and the period test want to feed in raw moments. Overloading one name on both parameter types would not make taking the function pointer for the row table ambiguous, since the `PeriodOf` target type picks the overload. Still, I keep the time-based forms under names ending in `At` and add thin `DayFacts` wrappers under the old names. The test switches to the `At` forms, and its expectations stay unchanged. I should also check the remaining table rows and any other caller of `period`. A further test should pin the pillars period cutting at the term instants taken from the facts.